A fleet runs many virtual printers in one process. Each printer's TCP listener, plus its control channel when that is enabled, keeps a thread of its own that sits waiting for connections. Large fleets therefore tie up threads and wake descriptors even when idle. Connections should be waited for from one shared place instead, and a printer should hold a thread only while it is serving a connection.

Today VirtualPrinter::StartTcp and StartControl take only an address and a port and hand them to the TcpListener. That listener always spawns a thread running Run, which blocks in its loop until stopped. In a fleet, every member does this once for TCP and once more if control is planned, so the thread count grows with the fleet. The TcpListener now accepts an optional hub. When it has one, it registers with the hub and only starts a serving thread once the hub reports a waiting connection. My part in this file is to thread that hub through both start calls. I keep the parameter defaulted to null in the header so that single-printer callers keep their own thread, and I avoid adding a separate fleet-only entry point.

The control channel is created lazily, and its Start is assumed to forward the hub to a TcpListener. That still needs a look. The header has to note that the hub must outlive Stop, since Stop removes the listener from the hub. Fleet::Stop stops the printers before the hub to respect that. A test should start a multi-printer fleet with control enabled. It should then connect to both ports of each printer, check the replies, and check that stopping while idle or mid-connection returns cleanly.